Today a recording can be opened only by first choosing a recordings folder and then picking the file from the list. Users want to open a single recording directly, from the command line, by dropping it on the window, from the File menu, or from a list of recently opened recordings. Doing so should not replace their chosen recordings folder. They also want a way to check for a newer version.

The window header declares only chooseRecordingFolder and loadRecording as public slots, so everything goes through a stored recordings folder. I am adding openRecordingFile(path), which lists the file's folder for this run only, selects the file by name and loads it. The window owns the menus, so this entry point belongs here. That one slot can serve the command line, the drop filter, File > Open Recording… and the recent list. The file dialog goes in a separate chooseRecordingFile slot. Selecting by name needs a selectFile on RecordingsPanel that returns false when the name is not listed. I forward-declare RecentRecordingsMenu and UpdateChecker, and hold one pointer to each, both starting as nullptr.

A test should pin down several things. The folder becomes the file's folder and the file is selected and loaded. The recent list keeps the newest path first. PREF_REC_FOLDER stays empty. A path that cannot be opened, such as a text file, produces a message instead of being loaded.